The test for Sql_Inclui_Acesso only covers plain user names and multi-digit screen numbers. Since the builder is being rewritten to size its string exactly, the tests should also cover a user name with quotes, a one-digit number and a single-digit branch, so an off-by-one cannot slip through.

Today Sql_Inclui_Acesso joins its pieces with QStringBuilder, so the buffer size comes from the pieces themselves. I am replacing that with a string measured up front: the literal's length from Tamanho_Literal, and the screen number written backwards into a small digit buffer. That makes the exact size something the code now has to get right by itself. The existing rows only use "MARTA" and 838, with no quote to double and three digits. So an error in the quote-doubling length or in the single-digit path of the digit loop would not show up.

I am adding one data row that joins two calls. The first uses "D'ÁVILA" with branch "10" and screen 7. That covers an embedded quote, a non-ASCII letter and a one-digit number. The second uses a user name made of a lone quote, branch "1" and screen 0. That covers a literal that is only an escaped quote, and the zero case, where the loop must still write one digit. Joining the two also checks that neither result has stray trailing characters. Negative numbers are handled in the builder but are probably not worth a row here.